Today a run can be told to write an output onto a file it reads or another output writes. If an output is the script or the -SOURCE file, the input gets destroyed. Two outputs with the same name end up mixed in one file. A details file read back as a script grows without end. The run should stop with a fatal error naming the offending file before it writes anything.

Right now the only guard is ScriptReader::run_output. It refuses to read a script whose canonical name matches one of the run outputs, and it uses a canonical_path that is private to that file. That catches the problem only when a script is opened. Nothing stops the details file, the generated file or the declarations file from landing on the script or -SOURCE file. Nothing stops two outputs from sharing a name either. The details file is also not in OutputSettings, so run_output cannot see it. I'll move canonical_path into the shared paths support so the driver can use it. I'll also add a check right after derive_output_names and before open_listing creates the details file.

The check collects canonical names, starting with the inputs, then adds each non-empty output in turn. If an output's name is already taken, the run stops fatally with IMPOUVFIC and that output's name. The const file counts only when const_given is set. Canonical names matter because "./a" and a symlink would otherwise get past a plain string compare. For files that don't exist yet, canonical_path falls back to absolute_path. I'll also add details_path to OutputSettings and make run_output loop over output_paths(), which probably needs to be defined elsewhere and should skip empty names. Tests should cover an output named as the script, a symlinked path, two outputs with the same name, and an absent const file that must not count.